When the main station goes away and comes back, a client station's gRPC connection can take up to two minutes to reconnect, because it uses gRPC's default backoff. Meanwhile the client's kept sales sit waiting to be sent. The client should notice that the main station is back and reconnect within a second or two.

Right now the GrpcStationTransport constructor builds its channel with grpc::CreateChannel and only the credentials, so it gets gRPC's stock reconnect backoff. After a few failed attempts that backoff grows toward a maximum of about two minutes. A client station that is holding sales on disk keeps waiting all that time, even though the main station is already up again. The fix is to build the channel with grpc::CreateCustomChannel and pass ChannelArguments that set the initial and minimum reconnect backoff to 200 ms and the maximum to 2000 ms. Retrying on my own timer in StationTillData would be a worse choice, because gRPC's channel already schedules reconnection and only needs tighter bounds.

Short bounds mean more frequent connection attempts against a station that is down for a long time. With only one main station, that load is acceptable. A test should stop the server, post a sale so it is kept, restart the server, and check that the kept sale goes through once, promptly, with no long sleep.